Timestamps with more than nine fractional-second digits, such as "2024-05-01T10:00:00.1234567890Z", are rejected by parseRFC3339 even though RFC 3339 allows any number of digits. They should parse and keep nanosecond precision, as Go does, so that such timestamps from other producers are accepted.

Right now the fractional-second loop in parseRFC3339 counts digits and returns bad() as soon as a tenth appears. So any input with ten or more digits fails with the `parsing time "<text>" as RFC 3339` error, even though the grammar permits them. I could round at the ninth digit, but Go simply drops the extra digits, and matching it keeps results identical to what Go-side producers and consumers see. So I keep counting every digit but only fold the first nine into nsec. The other checks stay in force: an empty fraction still fails through the n == 0 check, and the other strict rules stay as they are. The header comment currently says 1-9 digits. It needs to say one or more digits kept to the nanosecond, and I'll also spell out the strictness (upper-case T/Z, two-digit fields, no leap second) there.

Tests should cover these cases. Ten or more digits parse, and the extra digits are truncated, not rounded: ".9999999999" gives nsec 999999999. A long fraction followed by an offset parses correctly. "." with no digits is still rejected. Formatting a parsed long fraction gives back at most nine digits.